The search box's completion popup is only as wide as the box itself, so long suggestions get cut off and readers cannot tell similar entries apart. The popup should widen to fit its longest suggestion, without growing past a sensible share of the window.

Right now offerCompletions calls m_completer->complete() with no rectangle. QCompleter then places the popup under the widget and, as far as I know, sizes it to the widget's width, which is m_searchBox here. Any suggestion wider than the box is elided or clipped. I want to pass an explicit rect to complete() instead. I start from m_searchBox->rect() so the position stays under the box, and only change its width. The width I need is the popup's sizeHintForColumn(0), plus the vertical scroll bar's sizeHint width so a scroll bar does not eat into the text, plus twice frameWidth().

I cap that at two thirds of the window's width() so a very long line cannot produce a popup that spans the screen. I also never go below the box's own width, so short lists still line up with it. Both the scroll bar and the item view API need their headers included. The rest of the function stays as it is: an empty list still hides the popup, and clearing the current index afterwards still makes Enter search the typed text. Worth checking by hand are a long entry, a short entry, and a narrow window where the cap takes effect.